The page script is embedded and served exactly as it sits in the source tree. It carries a "__CLOUD__" placeholder where the cloud service's origin belongs, so the served page never learns which cloud origin this build talks to. The embedded script should carry the origin compiled into the build in place of every placeholder. The script digest for the page policy must then be taken over the text that is actually served. A build whose origin cannot sit cleanly in the script text should fail with a clear message. So should a script that has no placeholder at all.

Right now this file digests the script bytes with `script_digest` (SHA-256, base64 through EVP_EncodeBlock, wrapped as 'sha256-…'), and it decodes PNGs for icons. Nothing rewrites the script. I want a step, run before the digest, that takes the script bytes and the origin and returns new bytes with every "__CLOUD__" replaced. The origin lands inside JavaScript source, so I check it first. It must be non-empty and made only of letters, digits, '.', ':', '/' and '-'. That covers scheme, host and port. It also rules out quotes, backslashes and whitespace, which would break the string literal. I choose to reject such an origin rather than escape it, because escaping would be easy to get wrong, and a build config with odd characters is an error anyway.

The replacement walks the text with find and copies each span before a match, then the origin, then continues after the placeholder. If no match is found at all, I return an error. A script that has lost its placeholder would otherwise ship silently with no origin. The result comes back as std::expected so the caller can stop the build with the message. The caller probably still needs a look so that the filled bytes, not the raw file, go into both the embedded table and `script_digest`. The context tests should then compare the served app.js and its SHA-256 against the source with `build_config::cloud_origin` filled in. They should also assert that at least one placeholder was replaced.